Function-local static constants don't follow the project's naming convention. The UUID regular expression in identifiersIn is a static const named plainly `uuid`, unlike other constants spelled with a k prefix. It should be renamed for consistency so readers can tell constants from ordinary locals. Behaviour must not change.

identifiersIn keeps a function-local static const QRegularExpression named `uuid`. It matches the 8-4-4-4-12 hex pattern, loops over globalMatch on the UTF-8 decoded text, and inserts each match upper-cased into a QSet. Other constants in the codebase use a k prefix, such as kKeptCopies, and the static regex `tail` in pruneCopies is getting the same rename to kTail. So this name is the odd one out. A plain `uuid` also reads like a per-call value rather than a compiled pattern built once.

I'll rename it to kUuid and update its one use in the loop. The pattern, the upper-casing and the return stay as they are. This is a rename only, so no new test is called for. The existing tests that exercise identifiersIn, if any, should still pass unchanged. Static regexes elsewhere probably deserve a look for the same inconsistency.